When two memos in a report contain the same expression text, such as the same SUM, they currently share one parsed expression and therefore one running total. Each memo's aggregate should keep its own total so that identical formulas in different memos report independent results.

The Engine parses bracket contents through exprs_, an ExpressionCache that is keyed only by the expression text. The header comment says the cache exists so aggregates keep their identity across the run. Because of that, two memos holding the same text get the same ExprNode. Whatever accumulation state an aggregate like SUM carries is then shared between them, and the totals bleed into each other. The fix is to key the cache on a scope as well as the text, using the memo's address as the scope. That keeps identity stable within one memo for the whole run and separates equal texts in different memos. Clearing the cache or cloning nodes would break the persistence that aggregates depend on.

Two call sites in the engine need to pass &o. The first is the place where aggregate roots are collected for accumulation. The second is the print path through evalText, which gets a scope parameter. If these two sites used different scopes, the accumulated node and the printed node would differ and the printed total would be stale. evalText keeps nullptr as its default, so other callers still share a global scope. A test should place the same SUM in two memos on different bands and check that the totals differ.